When storing a batch fails after the collector has answered, the send pass keeps that batch as if the collector never answered. Records it already accepted may then be kept and sent again. The answered outcome should be what gets stored, and a storing failure should get one more try. If that try also fails, the pass should end with its records left in the journal.

Today SendPass::deliver wraps send in a try. Any exception, from the exchange or from m_store.keepUndelivered inside send, is logged. The batch is then kept with an all-NotAnswered outcome, and the loop goes on to the next batch. That catch cannot tell a failed exchange from a failed store. When the store throws after deliverBatch has returned a real outcome, that outcome is thrown away. It is replaced by "not answered", so records the collector accepted probably get kept and resent. A partial first store followed by a second one may also double up.

I'll drop the catch in deliver, leaving the plain storeOnly-or-cutoff branch and send. Inside send I'll catch around keepUndelivered only, log it, and store once more with the same outcome. That is worth it for a transient out-of-memory error. If it fails a second time, or if the exchange itself throws, the exception reaches HttpSender::running. That ends the pass without marking it done, so the records stay in the journal for a later pass. Its comment needs rewording to match.

The case "the exchange runs out of memory: both kept, the thread goes on" no longer holds, so it goes. A test should instead show that a single store failure is retried with the collector's real outcome.